UTF-8 validation lives inside the zip code, so non-zip code either reaches into zip for it or, like the TeX text check, leans on GLib. Callers also cast their text to byte spans by hand. Validation should be one shared text facility that takes strings or bytes directly.

Right now the archive writer validates entry names by calling the zip-local is_valid_utf8 on bytes_of(entry.name), which converts the string to bytes first. Other callers do the same dance. The package reader builds a uint8_t span from m_current_text, and the fuzz target casts text.data(). The CLI source reader and output-name code include engine/zip/utf8.h even though they have nothing to do with zip. The typesetter skips it entirely and calls g_utf8_validate_len. That means two validators with possibly different rules.

I'm moving validation, along with latin1_to_utf8, under a text namespace in engine/text/utf8.h. It will have an overload taking a string_view so callers can pass names directly and drop the casts. The byte-span form stays for the entry walker and the source reader. Every include of the old header has to switch over.

The typesetter needs care. GLib with an explicit length refused embedded NULs, so I keep that rule by checking for '\0' separately and don't fold it into the shared validator. Zip names may legitimately want the plain UTF-8 answer.

Tests should pin down two things. The string and span overloads must agree. valid_tex_text must still reject embedded NULs and malformed sequences.